The sheet-import row check reads the global Escape key state directly. Because of that, the test for stopping at the row where Esc is held has to drive global keyboard state and a scripted UI. The stop-on-Esc behaviour should be testable without touching real key state, while the dialog's import and the command-line converter still stop when Esc is actually held.

Today stopOnEscape takes only a paint callback. It returns a RowAdded that paints at most every 50 ms and returns false once rt::KeyState::isDown(Qt::Key_Escape) is true. The import module therefore depends on rt/keys.h. Its test has to set and clear KeyState globally and build a ScriptedUi just to simulate Esc. I want the key query passed in as a second callback, escapeHeld, so the import code no longer includes rt/keys.h. The throttled paint stays as it is.

Each caller then supplies the real check. In WDresd::cb_2_clicked that is a lambda over KeyState::isDown(Qt::Key_Escape), with rt/keys.h now included there. The converter's fileToGrid does the same. The combined check in cb_2_clicked keeps its closePending test. The test should flip a local bool when row 3 is read and confirm the rows stop at exactly w1, w2 and w3. No global key state should be left behind.